Several of the test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, for example a Qt header sitting after ones that sort later, and many statements run past the line-length limit. Reformatting one of these files today produces a lot of unrelated whitespace noise, and a format check would flag them. I want the affected test files to match what the formatter produces, with no change to what the tests do, so later edits show only real changes in review.

In the report wizard test file, `<QPointer>` is included after `<QTemporaryDir>`, which breaks the alphabetical order of the Qt include block. Several statements also run well past the column limit the rest of the code keeps to. These include the `QCOMPARE` calls on `ConfigTable::ConfigRead` for `Rep3EmpFrom` and `Rep3DateTo`, the long `QTest::newRow` rows in `recommendation_data`, the `inst.exec` inserts into `Empresa` and `Emplea`, the `QCOMPARE` on `p.texts().last()`, the label checks on `lbl_LastEmp` and `lbl_LastFrom`, and the lambda in `previewWhileBuilding` that reads `btn_Print` and clicks `btn_Cancel`. Other test files have the same problems: the listing report test includes `reports/swipereport.h` out of order, and the export, card designer and listing tests have long `QVERIFY`, `QCOMPARE` and `run` calls.

The cause is probably that these files were written or edited without running the formatter, so they don't match the project's formatting configuration. Nothing here is a logic problem. The goal is simply that running the formatter over these files afterwards changes nothing.

I'll produce the layout by running the formatter rather than wrapping lines by hand. Hand-wrapping would look fine but wouldn't match the formatter's own choices, and the next automatic run would just rewrite it. That means I accept some layouts I wouldn't choose myself. For example, `QVERIFY(` followed by a newline and an indented `inst.exec(...)`, or a chained `recommend(...)` that breaks before `.text.startsWith`. For the same reason I move `<QPointer>` into its sorted place instead of only wrapping lines.

The main edge case is string literals. Any change in wrapping must leave the text byte for byte the same, because the tests compare against exact Spanish messages such as "No es posible leer el archivo: " and the recommendation prefixes. In the report wizard file the long literals stay whole. Only the `<<` chains around them and the argument lists are re-broken. In the listing test, the `kInsertDay` SQL is one long run of adjacent literals, and the formatter splits it into more pieces. Adjacent literals concatenate, so the SQL text itself should be unchanged, but I'll read the pieces to confirm no spaces or commas were lost at the new breaks. I also need the `QTest::newRow` data columns to keep the same count and order: start text, then `noEnabled`, then `noSelected`. Moving `true`/`false` to new lines must not reorder them.

Beyond the report wizard file, the same treatment applies to the other test files the formatter flags, so the whole test tree ends up consistent. That includes the listing, export process and card designer tests already mentioned. Other test sources may need the same pass, so I'll run the formatter over the whole test directory rather than picking files one at a time. Production code probably needs the same check, but that's a separate step.

No new test is needed, since behaviour doesn't change. The checks are that every existing test still builds and passes with the same results, and that running the formatter again on these files produces no changes at all. If there is a format-check step in the build, it should pass for these files afterwards.